When a built package runs on a machine that lacks a font face named by a brain (for example via font_set with "DejaVu Sans"), its texts show in some other face and do not look as they were made. The build should carry the regular face of any installed font family a brain names into the package, so the game looks the same everywhere.

Today copy_brain_named_files scans each brain's string literals and copies files that exist in the working folder into the package under the same relative path. A literal such as "DejaVu Sans" has no dot or slash, so it fails the filter that requires a '.' in the name and is skipped. Font family names therefore never reach the package, and the player, which probably looks in the package's fonts/ first, falls back to whatever the system has. The fix is to treat a literal with no '.', '/' or '\\' as a candidate family name. I ask platform for the file of that family and, if there is one, stage it under fonts/ with its own file name. Most such literals will not be fonts, so an empty lookup just returns without failing. The claim check prevents copying the same face twice. A failed directory creation or copy is a build failure, as it is for other files.

The test extends BuiltPackagePlays. two.brn calls font_set("DejaVu Sans", -15, 400, 1), and the test asserts that pkg/fonts/DejaVuSans.ttf exists after the build. The package must still play to the same exit codes, which shows the extra call does not disturb the brain. The test probably depends on DejaVu Sans being installed on the test machine.